The face driver's request switches (with_detection, with_age, with_gender, with_emotion, with_mask, with_spoof, with_face_features) are read ad hoc and are missing from the key reference that the driver's documentation and usage output list. Users cannot discover them or their defaults, and typos or bad values go unreported. The reference should document them like the other key tables.

Right now FaceDriver::RequestFor calls BoolKey on the raw entity for each with_* switch, with the defaults written inline. Because of that, nothing registers these keys anywhere. RegisteredKeyTables in this file gathers Describe() output from the vision tables (model, face, pose filter, face person), and this family of keys has no table of its own, so the reference never lists them. I am moving the switches into a face request key table in the drivers area so the driver reads them through that table and reports problems through WriteKeyProblems. Here I only need to include that header and append the table's Describe() to the list.

I am not folding these keys into FaceKeyTable in vision. They describe what the driver asks the pipeline for, so they belong beside the driver. The defaults have to stay as they are: true for every switch except with_face_features, which stays false. A test should check that the generated reference includes each with_* key with its default, and that RequestFor builds the same request it builds today.